Flash movies started with FLASH only learn the movie's header: stage size, frame rate and frame count. Nothing looks at how the main timeline ends, so a movie that stops on a frame and one that loops forever are treated alike, and FLASH_INFO's frame answer cannot follow either case. The movie body, stored, zlib or LZMA, needs to be read far enough to tell whether the timeline stops, loops or cannot be read. The header answers must stay exactly as they are today for all three variants, including every clean refusal of a truncated file.

Today the header reader decompresses into a fixed 32-byte array with two local helpers. For zlib, Inflate runs inflate with Z_SYNC_FLUSH until the array is full or the stream stops. For LZMA, Unlzma builds the 13-byte header that liblzma's classic decoder expects: the five property bytes from offset 12, the size field set to all ones, and a dictionary size overwritten to a small value. A stored body is a plain copy of up to 32 bytes. The stage rectangle, rate and count are then bit-read from whatever came out.

That fits a header, which sits in the first 21 bytes of the body. It does not fit a timeline reader, which has to walk tags to the End tag and so needs far more of the decompressed body. The dictionary trick in Unlzma is only sound because so few bytes are decoded. If I copied these helpers into the timeline reader, they would need a different dictionary policy there, and I would have two decoders to maintain.

So I am moving decompression into one shared body reader in movie/flash_body.h. It takes the raw file and a byte limit and returns a vector of what it decoded, which may be shorter than the limit. The header reader asks for kBodyNeeded bytes, now 32. That is the size of the old array, and its meaning shifts from the bytes the fields occupy to the amount requested. The comment should say that 32 bytes always cover the 17-byte rectangle and the 4 bytes of rate and count. I still need to check how kBodyNeeded is used further down the function. If it also serves as a minimum, raising it from 21 to 32 could start refusing short stored files the tests currently accept. The zlib, lzma, array and cstring includes leave this file, and algorithm and vector come in.

Edge cases belong to the shared reader now. It must keep refusing LZMA input under 17 bytes, keep the unknown-size header, and stop cleanly on damaged or short input. On the header side, `got` is the vector's size and the BitReader is bounded by it. An empty vector therefore gives a zero length, and the existing truncation checks decide. The LZMA dictionary question needs a fresh look in the shared reader. With a large limit, a fixed small dictionary would no longer hold every back-reference, so the window probably has to scale with the amount requested.

Other code changes with this. The Flash commands read up to 64 MiB of the file instead of 64 KiB, fill both header and timeline into the movie's state, and use the timeline to decide the halt frame or looping. The fuzz target runs the timeline reader too and aborts on an AtStop result with a negative stop frame.

Tests should pin down that the stored, zlib and LZMA files still give identical headers and that every truncation is still refused with a message. The timeline tests, built from the tag helpers, should cover a movie that stops on a given frame, one that runs to End and loops, and filler with no End tag that reads as unknown.